Editing an object in edit mode can back up a different version from the one being replaced. The backup step re-reads the object's descriptor from the file itself rather than using the one the rewrite already read under the lock. There are also two separate ways of reading a stored record straight from the sheet files, and they check records differently. Shifting a whole sheet quietly writes an object back unmoved when its metric cannot be read. The backup, the frame and the shift should all work from the same view of the stored object, and a failed metric read should fail the shift.

Today `SaveOldVersion(n, records)` starts by calling `ReadHdr` at `n * SHEET_RECORD_SIZE` to get the descriptor again. `RewriteObject` already holds a `stored` descriptor read under the lock, and it places the new records from that one. If the two reads differ, the backup describes a different object state from the one actually overwritten. The function then reads the three records with `ReadSaved` into `OldRecords`. Meanwhile `ReadStoredRecord`, used by `WriteObjectRecords` for the frame and by `ReplaceListObjects`, has its own path through `ReadRecordHead`, `ClaimedLength` and the `Check*Record` functions, with its own `bad_alloc` handling, and it keeps separate buffers in `FrameRecords`.

I'll have `SaveOldVersion` take the `stored` descriptor directly, so the copy matches what the rewrite sees. `ReadStoredRecord` becomes a thin wrapper over `ReadSaved`, so there is only one set of rules for reading and checking a record. That lets me drop the `<new>` includes. `OldRecords` and `FrameRecords` merge into one `StoredRecords[3]`. This is fine because `SaveOldVersion` finishes with its copies before `WriteObjectRecords` reuses the buffers. A null result alone can't tell a missing record apart from a failed read, so `ReadStoredRecord` gets an optional `failed` out-flag. It is set only when `ReadSaved` returns 0, which is the failed read and probably also the out-of-memory case. An offset of 0, a missing file, or a damaged record still returns null without setting the flag. I keep the offset-0 and no-file check inside the wrapper, so callers no longer test `DataOffset` themselves.

In `ReplaceListObjects`, a failed descriptor read now sets `result = 0` instead of just breaking out. A metric read that sets `failed` also sets `result = 0` and stops, because otherwise the object would be written back unmoved. `TakeStoredPlaces` should copy the stored frame and 3D flag only when the stored object actually has a metric (`DataOffset != 0`). For an object without one, the frame given by the caller stands. The header comments for these members need updating to match, and the `ReadSaved` comment should say it also serves sheet files.

Tests should cover these cases. The backup index saved during an edit should reflect `stored` even when the file's descriptor was changed between the two reads. An object with no semantics should still be saved with the empty record. Shifting a sheet should return 0 when a metric read fails. An update without a metric of a stored object that has no metric should keep the given frame.